A freshly constructed view manager has no test that pins down its starting state. Nothing checks that the editor flags, editor visibility, the native-overlay state, the recent-parameter and root-control accessors, the editor value and the process-wide author name behave as a new editor should. These need a check before the editor code built on them can be relied on.

The construction test in ViewManFrame already builds a view manager in its own host, checks that lookups such as findColour and findGraphic come back empty, and then captures the teardown log. I want to extend that same test rather than write a new fixture, because it already owns the construction and teardown dance. Before teardown I will assert the defaults: isEditorFlag1 and isEditorFlag2 are true, flags 3 and 4 are false, the editor is not visible, and the native overlay starts inactive. Then I flip the overlay on and read it back. A fresh manager should also have no recent parameter at slot 3 and no root control. Setting the editor value to 17 should read back as 17.

The author name needs the most care. It lives in one process-wide buffer of 127 bytes, so the test should show that a 200-character name is cut to 126 characters and stays terminated. Because that buffer outlives the instance, the test should finish by setting an empty name and checking that it reads back empty. That keeps the shared buffer clean for later tests.